On the older USB-stick update path, a step that fails is not clearly reported, and the device may still go on to restart. A restart can also come while a firmware upload to the board is still running. The update button can be enabled again during that upload. The progress bar is timed in seconds rather than showing the work actually done.

What is wanted:
- A failed step says why, gives the title bar back and restarts nothing.
- Declining the question changes nothing.
- A restart waits for any running upload to end.
- The bar follows real progress.

This matters because a half-done update or a cut-off firmware upload can leave the instrument unusable.

Today `barWithShow(int step)` returns nothing, so its caller cannot tell a failed step from a good one. The file list for the older path and the shell work live inside the widget. `runCommand` calls `CommandRunner` directly with the event loop kept alive. Besides the stick and a new version, `updateButtonSta` only looks at `m_isBusy`, and that flag says nothing about a firmware upload that runs on timer and reply events. Once the widget clears `m_isBusy`, the button can come back while blocks are still going out. A restart can also cut the upload short.

I'll move the per-step file work into a helper the widget owns. It reports when a step starts and how many of its commands are finished, and the bar's range becomes that count. `runCommand` can delegate to it. `barWithShow` will return whether the step succeeded. A failure goes through a single stop routine that shows the reason and re-enables the title bar without rebooting. A separate flag marks that an upload is in flight, and it also keeps the button off. Every end of the upload clears that flag and emits a signal, including the path that refuses oversize firmware, which today only stops its timer, resets `m_isBusy` and gives the title bar back. The restart waits in an event loop for that signal. Tests should pin down four things: declining changes nothing, the first accepted file ends in a restart, a failed step restarts nothing, and a restart holds until the upload ends.